Blend modes currently travel through the layer tree and the compositor as raw four-character keys held in a uint32. The blend-mode code also keeps its own private list of modes, separate from that key. We want one shared, typed blend mode used everywhere. That way a mode is decoded once, and the compiler catches a stray key or integer passed where a mode belongs.

PSDLayerNode keeps blendMode as a uint32 key that defaults to 0, and a group takes its key from its section divider when there is one. PSDLayerLook and the compositor's CompositeRow, KnockOut and Adjust also take a uint32. The blend code then maps each key to a private Mode enum, with kUnknown as its fallback. My plan is to move that enum into a shared header and decode the key once, at the point where the compositor reads a layer record. The default then becomes normal instead of the key 0, which is meaningless. Making the private enum public seemed smaller, but every signature would still take a uint32 and nothing would stop raw keys from leaking in.

The layer-tree builder has to change too. It probably fills blendMode from divider or record keys, so those assignments need to convert through the decoder. I also still need to check how unknown keys are represented in the new enum. Tests should pin down three things. Each key maps to the mode it did before. A group node with no divider gets a sensible mode. An unknown key composites the same way it does today.